When a typed sign-in cannot be kept because the sign-out list's folder fails, the notice gives no real explanation. The folder might be full, read-only, throwing I/O errors, or holding a list that was cut short. The notice should name the folder, say what went wrong there, and give the step that helps for that cause, instead of pointing at the keyring.

A list that cannot be read should also be reported when the app starts, with how to repair it. Until the list is repaired, no start signs in by itself, so people need to know why.

Today `credentialsNotKeptAlert` turns the `NotKept` cause into a single localized message key and shows that text as it is. The switch handles `DialogNotAnswered` and lets `Kept` and `NoService` fall through. It has no case for the list's own failures, `ListNotWritten` and `ListUnreadable`, so those sign-ins get no message of their own. On the start side, `credentialsNotReadAlert` looks only at what the keyring did. A start whose list is cut short, or sits in a folder it cannot trust, has no notice that says so.

The words for "why the list's folder failed" already exist, but only in the side bar's private `listFailure`. It matches the system's error text ("No space left", quota, "Read-only", "Input/output error", another process holding the lock) to a reason key. I want the sign-in notice to say the same things the sign-out notice says. So I am moving that mapping into a shared list-trouble text unit that gives a reason, a write step and repair steps, instead of copying it into the account service. The side bar then uses the shared text too. Its sign-out test has to expect the fuller wording, which now fills in a step or repair text with the folder as well as the reason.

In the account service, `ListNotWritten` fills the message with the state folder, and with the reason and the write step taken from `whyNotKeptDetail()`. `ListUnreadable` fills it with the reason and the repair steps. Its folder is read from the detail's leading path, because an unreadable list may live in the runtime folder rather than the state folder. A small helper checks for the runtime folder's prefix and falls back to the state folder. Neither message should tell the person to restart the keyring: the keyring is not what failed. For the start, a non-empty `listUnreadable` in `NotReadAtStart` should produce its own alert, whatever the keyring let the start read. The folder comes from the list's path.

There is a difference between the two list faults that matters. When the list's folder cannot take the write, the keyring should not even be asked to store the secret. When the list only cannot be read, the secret does go into the keyring, but no start signs in with it. That sign-in still has to be reported as not kept, with how to repair the list. In both cases the current run must go on using what was typed.

The first test should fail the list's writes through `useFiles`, with a write hook that sets errno to ENOSPC, EROFS or EIO and returns -1. For the cut-short case, it should chop the end line, the size of `kEnd` plus one, off a real list. For each case it should pin down:
- the notice is told exactly once;
- `whyNotKept()` returns the expected cause;
- the keyring saw a "store" call only in the cut-short case;
- `loadValue` still returns "tok-1";
- the informative text equals the fully filled message, with no "%" and no "restart your keyring".

The second test should spoil a freshly written list in two ways: by rewriting it to a header and one account line with no end, and by running `chmod` 0777 on its folder. It then calls `introductionEnded(false)` and expects one notice, titled `LIST_UNREADABLE_TITLE`. The text should carry the folder, the cut-short or untrusted reason, and the matching repair text.

Both tests print each text to the console, so the actual wording a person reads can be checked by eye.